Several test suites each set up their own throwaway server folder with the plugin's config directory. Each one writes config.json its own way and works out where the built module lives. Each also checks log lines with its own copy of the same timestamp regular expression. The copies have already drifted: one writes the config in binary mode and the others do not. Every change to the log format or the folder layout means editing them all. The tests should share one way to do each of these. Their assertions should compare only the part of a log line they care about, so they stay short and fail with a readable message.

The lifecycle fixture's SetUp currently does everything by hand. It takes a scratch path, removes it, and creates ArkApi/Plugins/Nestkeep under it. It reads NESTKEEP_BIN_DIR from the environment and falls back to the compile-time macro to build the module path. WriteConfig opens config.json under that folder. Two tests regex-match whole lines such as "[Nestkeep][error] Can't open config.json" and "[ArkApi][warning] after the module", each behind a "dd/dd/dd dd:dd" timestamp pattern. The session suite and the host fixture repeat the folder setup and WriteConfig. The config-reading tests keep an ErrorText helper with the same regex. That is four copies of knowledge that belongs in one place.

I'm moving this into shared test support and having every suite call it. MakeServerFolder(name) has to keep the old behaviour exactly: clear the folder and create the plugin directory, because tests rely on starting empty. ::WriteConfig(dir, text) needs one file mode for everybody. The host fixture opened the file in binary mode, while this suite and the session suite used text mode. Binary is the right choice, since config tests write byte-order marks and exact bytes that text mode could alter on some platforms. BinDir() must keep the environment variable taking priority over NESTKEEP_BIN_DIR, or runs against a relocated build break.

For log lines I want LogMessage(line, prefix), with "[Nestkeep][error]" as the default. It strips and checks the timestamp and the tag and returns the message. Then the assertion becomes an EXPECT_EQ on the text. The helper must not get looser than the regexes were. A line with the wrong tag or without a timestamp should come back as a recognisable marker, the way ErrorText did, rather than as some suffix that could still compare equal or satisfy StartsWith. In the session test the old ASSERT on the regex match goes away, so that marker is what catches a malformed line there.

Once the helpers exist, this file no longer needs <regex> or the scratch header. It includes the shared sandbox-process header instead, and its WriteConfig becomes a one-line forward. The session suite and the host fixture get the same treatment, and the config-reading tests drop ErrorText. The existing tests then check the helpers themselves. A missing config must still give exactly one line whose message is "Can't open config.json". A host line logged after unload must still carry the ArkApi warning tag.